The script checker has two faults. When a section name appears twice, the "appears again" warning gives the line of the first section, not the repeated one, so the user is sent to the wrong place. Also, keys that every object accepts are reported as unknown when they sit in the type=form section, although the window takes them too. Both reports should be correct.

The duplicate-section check keeps a set of lower-cased names and, on a repeat, asks the reader for SectionLine(section). That lookup finds the first section with the name, so the warning always points at the original and never at the copy. I plan to count how many sections of each name came before, using a map from lower-cased name to count instead of the set. The reader's SectionLine then takes an occurrence number that defaults to 0, so existing callers keep working, and it walks the sections comparing lower-cased, trimmed names. The reader test should check that SectionLine("A", 1) finds the second [a], that case does not matter, and that asking past the last copy gives 0.

In CheckKeys, a form section looks only in v_.formKeys and never falls back to v_.commonKeys, so a common key there is reported as "takes no key". I will drop the !isForm condition and keep the popup exclusion. formKeys are still searched first, so the form's own place and size entries take priority over the common ones. A checker test should accept a common key in a form section and still reject it in a popup. While here, I will simplify the no-form warning to check only that script.controls is not empty. Controls are only added from sections, so the old sections.size() test added nothing.